When the keyring refuses to store a credential, the app says nothing. This happens on a desktop with no secret service, or one that turns writes down. The cloud e-mail sign-in, the Tessra provider sign-in, and a provider key the user typed in all keep working for the current run, then vanish at the next start. The user finds out only when they come back signed out or without their key. The account service should report which credentials in force were not kept, so the interface can warn the user.

Today every keychain write in the account service ignores its result. `completeSignIn` calls `m_keychain.set` for the session token and moves on. `signInWithTessra` stores the key and the e-mail the same way. `setByoKey` goes through `storeByoKey`, which writes the trimmed key or removes the item when the trimmed key is empty, and returns nothing. The in-memory values are assigned either way, so the session looks fine. A refused write only shows up at the next start, when the constructor reads the keychain and finds nothing.

There are three independent credentials, each with its own lifetime, so one flag for all of them is not enough. I'll add a `Secret` enum (session, providerSignIn, ownKey) wrapped in `Q_DECLARE_FLAGS`. It is exposed as an `unkeptSecrets` property with its own `unkeptSecretsChanged` signal. A small `setKept(secret, kept)` helper flips one bit and goes through `assign`, so the signal fires only on a real change. Because of that, a second refused key in a row does not notify again.

`storeByoKey` should return whether the key is kept. When the trimmed key is not empty, the result of `set` is the answer. When it is empty, nothing is left to keep, so it removes the item and returns true; a failed remove does not leave a live key unkept. `setByoKey` passes that result to `setKept(Secret::ownKey, …)`. The constructor also calls `storeByoKey` to trim a stored key in place. I'll discard that result explicitly: the key was just read from the keychain, so a refused write-back leaves the old item there, and it still holds the key.

For the provider sign-in only the key decides. `m_tessraKey` is what `isSignedIn` tests, and a lost e-mail only degrades the display at the next start. So the e-mail write stays unchecked, with a comment saying why. For the session, `completeSignIn` feeds the result of setting `kSessionTokenAccount` into `Secret::session`. Clearing has to reset the bits. `clearSignedInState` removes the OAuth items and must mark both `session` and `providerSignIn` as kept. The unauthorized branch of `refreshAccount` drops the session token and must clear `session` too. The own key is independent of signing in, so sign-out leaves its bit alone.

The header needs the enum, the property, the getter, the signal, the member `m_unkept`, the new private signatures, and `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class. The comment on `setByoKey` should say a refused key stays in force and is reported.

Tests should cover both sign-in paths, with the test keyring set to refuse writes or not. Each should check that `isSignedIn` holds and the expected bit is set. After a restart, the user is signed out only when writes were refused, and the set is empty. Signing in again under refusal and then signing out must leave the set empty. For the own key: a refused key sets `ownKey` and is still used as the model credential. A later kept, blank-padded key clears the bit, and the signal counts exactly two changes. A restart with writes refused must still load the trimmed key and report nothing unkept. A further case on a session bus with no secret service is probably worth adding, run in a child process.